The station-config test suite has grown heavier than it should be. One bad-file case builds a named pipe with a POSIX call, which ties the test to platforms that support fifos. The file also splits its anonymous namespace into two back-to-back blocks for no reason. We want the suite slimmer and more portable while still checking that a config path which is not a regular file is refused.

In BadValuesNameFileKeyAndValue, each case writes text to a path and checks the expected error. A few keywords are handled specially: "dir" makes a directory, "fifo" calls ::mkfifo through sys/stat.h, and "200 MB" makes a sparse file. The "dir" case already exercises the "not a regular file" message, so the fifo case checks the same rejection a second time. It is also the only reason this file includes sys/stat.h, and mkfifo does not exist on every platform. I'll drop that case, its branch in the loop, and the include. The directory case stays and still pins down the "not a regular file" error.

After that test, the file closes `namespace {` and `namespace ufd` and then opens both again immediately. That split does nothing, so I'll merge everything into one block. The later StationConf tests keep the same scope and need no other edits. Other test files are being trimmed in the same way, but this file needs nothing from them. A later check should confirm that nothing else in this file depended on sys/stat.h.